The overflow menu on each recent-template row opens as a native Qt popup. It looks different from the rest of the app's in-window menus and sits outside the window. Choosing "Remove from recent" rebuilds the recent list, and the row that owns the menu is destroyed with it, all while the choice is still being handled. The menu should look and behave like the app's other in-window menus and still open below the row's menu button. Both "Open" and "Remove from recent" must keep working.

Today showMenu creates a QMenu parented to the row. It sets WA_DeleteOnClose on it, adds two actions whose lambdas capture only a HomeCommands pointer and a copy of the path, and pops it up at the global position under menuButton_. The copies exist because the row may be rebuilt by what the action does. The menu itself, though, is a child of the row. When removeRecent rebuilds the list, the row is deleted, and the menu goes with it while it is still dispatching the triggered action. That parentage is the real problem, and the native popup style is the visible one.

I want to switch to the app's own MenuPanel widget and parent it to window() rather than to the row. Then the list rebuild cannot delete the menu mid-handling. I anchor it to menuButton_ and give it two entries. A single entryChosen handler compares the chosen entry against the two pointers and calls openTemplate or removeRecent. It still captures only copies, never `this`. On closed, the panel is removed with deleteLater instead of being deleted outright. Since the panel now lives in window coordinates, the open position is the global point below the button mapped back through mapFromGlobal on the window. I still need to check that MenuPanel emits closed after entryChosen and also on dismissal without a choice, so no panel leaks.

The header change is small: I include the menu panel header and drop QMenu. For tests, I would find the "recentRowMenu" object, choose "Remove from recent", and confirm the path leaves the recents without a crash and the menu is gone afterward. Choosing "Open" should call openTemplate with the right path. The panel should also appear just below the button.